The business directory frame still looks like a test screen. Its heading reads "Testbranchenbuch", and two labels show internal record numbers that customers cannot make sense of. Double-clicking a company that can receive letters shows "Anschreiben ist möglich!!!!!", which looks unprofessional. The address count under the directory also changes whenever someone searches by radius on the map, so it no longer matches the directory's own list. The heading should read "Branchenbuch" and the record-number labels should not appear. The message should end in a plain full stop, and the directory's count should stay tied to its own grid.

Right now the constructor builds PanelTest with a bold title, "Testbranchenbuch", and puts LabelBranche and LabelAnschreiben on the panel next to LabelAdressanzahl. The two record-number labels should simply not be seen. Hiding them right after they are created keeps the objects and their object names, so any code that still sets their text keeps working. Removing them would mean hunting down every place they are used. The title change and the full stop in CompanyMessage are plain text fixes. The test for the double-click message has to expect the new wording, "Anschreiben ist möglich.", with the same arguments.

The count bug comes from FillCompanyGrid. It takes any TStringGrid, and the map frame probably reuses it to fill its own address grid after ApplyRadius. At the end of the function, LabelAdressanzahl is always set to "Anzahl der Adressen: %1" with the number of rows just filled, so a map search overwrites the directory's figure. I only want to set the label when the grid being filled is the directory's own, and the function already uses an `own` flag for that. I need to check that `own` is worked out correctly for both callers. I prefer this to moving the label update out to every caller, because filling the directory's grid stays the one place where its count is kept up to date.

A test should open the map, narrow the radius, apply it, and then check that the directory's label still shows its original count. The new map test does this and expects 45. Tests that read the title or the message text need their expectations updated to match.